At full screen, the scene picture is scaled up, and each frame of a dissolve (fade) rescales the whole screen plane. That makes fades costly and can make them stutter. A dissolve at full screen should run smoothly. Its frames should visibly mix the old and new pictures, and it should end exactly on the incoming picture scaled to fit.

Right now MainWindow::refresh_screen hands the plane to the screen view with set_plane and forces a repaint. The repaint is forced because scripts don't return to the event loop between frames. The view has no idea a dissolve is running, so it probably rescales the full plane every frame, and at full screen that is the expensive part. MainForm::fade knows the incoming picture (picmain[1]) before the steps begin. So I'll add a Platform hook, dissolve_begins, with an empty default so other platforms are untouched, and call it from fade. MainWindow forwards it to the screen view's dissolve_to, and the view can scale the incoming picture once. refresh_screen collapses into a single refresh call, and the view takes over the repaint. Its header moves into screen_view.h, with the picture button split out into its own header.

The main contract is the edge case: the screen plane is still the source of truth, so each frame has to reflect which pixels have turned. When the plane finally equals the incoming picture, the output must match a plain scaled refresh exactly. The test enters full screen and samples grabbed frames while a fade runs. It checks that the final image equals scaled_plane of the incoming picture, with black beside it, and that some frame showed both colours.